When a Model N monitor gets no XML configuration, one poll fetches the text pages twice: once for the configuration and once more for the data. That doubles the traffic to the device. When the pages fail, the poll waits twice for nothing. A poll that reads no configuration at all still reports success, which makes an unreachable device look like a device with no probes. A well-formed page that is not a unit, such as a login page or a news feed, also stops the fallback to the text pages.

Wanted: each page is asked for at most once per poll. Poll fails only while no configuration has ever been read. Any XML without a unit falls back to the text pages.

Right now `FetchConfiguration` tries `/xmlconfig`. When that fails, it calls `combined_request()` for the text pages, throws away the result, and returns S_OK unconditionally. `FetchData` then tries `/xmldata`, and when that fails it calls `combined_request()` again. So a device with only text pages gets `/xmlconfig`, `/config`, `/temp`, `/xmldata`, `/config`, `/temp` on each poll. The tests pin exactly that sequence today and call it "read twice per poll". Separately, when `/xmlconfig` returns well-formed XML with no unit, `RequestModelNXMLConfigData` succeeds. `ApplyConfiguration` then returns S_OK early on empty units, so the text pages are never consulted.

My fix is to keep what the configuration step's `combined_request()` returns in a member, `m_pagesData`, and have `FetchData` hand that back when it is set, skipping `/xmldata` entirely. That gives `/xmlconfig`, `/config`, `/temp` and nothing more. There is another way the code suggests: let `FetchData` still try `/xmldata` first and only reuse the pages after that. I reject it because it still costs a request for readings we already hold, and on a device that serves a login page at both XML addresses it is pure waste.

When the pages fail in the configuration step, `FetchData` must not retry them either. The connector reports a time-out, a refused connection and an error page the same way, so a second attempt only doubles the wait. I track this with a `m_pagesAsked` flag. `FetchData` clears it with `std::exchange`, so the flag only lives within one poll. `FetchConfiguration` resets both members at the start so nothing leaks from an earlier poll. With the flag set and no data, `FetchData` tries `/xmldata` once and returns nullptr if that fails.

For the success result, I add `m_configurationRead`, set by `ApplyConfiguration` once it has a unit, whether or not that unit has probes. After the pages fallback, `FetchConfiguration` returns S_OK if any configuration has ever been read. Otherwise it clears the stored pages and flag and returns E_FAIL. A device that has been read before keeps polling quietly through a bad round; a brand new one that never answered reports failure. When the XML reader holds no units, I return E_FAIL inside the boundary so the fallback runs. A unit with no probes still counts as success and needs no pages. The header comments need rewriting to match, and `<utility>` is needed for `std::exchange`.

Other tests that count `/data` requests for an NX2 drop from 2 to 1, including the devices-by-name test. The broken-XML fallback test expects the shorter sequence. The flat-pages test gets renamed to say the pages are read once per poll.

A new table-driven test should pin down one fresh poll per case, checking the result, the probe numbers, and the request counts for `/xmlconfig`, `/config`, `/temp` and `/xmldata`:
- A login page or a foreign feed at the XML addresses gives S_OK, probes 1 and 2, and counts 1, 1, 1, 0.
- A busy configuration with good XML data gives E_FAIL, no probes, and counts 1, 1, 0, 0. Data alone is not enough, and the failed pages are not retried.
- Nothing served also gives E_FAIL with counts 1, 1, 0, 0.
- A bare unit gives S_OK, no probes, and counts 1, 0, 0, 1.
- Healthy text pages give S_OK, probes 1 and 2, and counts 1, 1, 1, 0.